The main window currently hardwires every screen: each one has a fixed action member, start-page button and tab, so adding or moving a screen means editing the main window. Screens should declare their own entries, and the window should build its start page, menu and tabs from those declarations. The catalogue ("Wyposażenie") screen tests still reach for the window's fixed members and must keep opening the screen through the window's action and its tab. They must also keep checking the missing-name error.

The catalogue tests open the screen in two ways. The open() helper and mendRefreshAfterFailedLoad trigger run.form->acPodzespoly, and the reopen test clicks run.form->form().tbDKartoteka. Once the catalogue registers itself through VEXIL_EKRAN with Akcja "acPodzespoly" and places wsStart | wsMenu | wsZakladki, those members no longer exist. The window creates the action and the tab button itself from the registered entries. So I look both up by the entry's action name: run.form->akcja("acPodzespoly") for the action and run.form->zakladka("acPodzespoly") for its tab. Keying both on the same action name keeps the test tied to what the screen declares, not to a widget name like tbDKartoteka that no longer has a fixed meaning. I do not reach into the ui form. The StartForm and Users tests make the same move, with akcja and test::przycisk.

The catalogue now probably validates required fields through the shared field checks. kBrakNazwy then becomes plain "Wymagane pole \"Nazwa\"" without the trailing "\r\n" the old per-screen code appended. I need to confirm the exact text those checks emit before relying on it. The tests should still pin down three things. Triggering the looked-up action creates frmPodzespoly and reaches an idle first load. Clicking the tab after closing the screen reopens it and reloads ListaJM, with the request count at 2. The refresh action stays disabled while a failed load is pending.